Scanning for runs of a byte class through forEachRunStart pays for an out-of-line call on every 64-byte chunk. Each call re-finds the class's bit vector and re-reads the previous chunk just to learn one bit. The scan should do the same work with less overhead, giving exactly the same run positions as today.

Today forEachRunStart loops over the chunks and calls runStarts for each one, and runStarts lives in the source file. On every call it looks up bits_[byteClass] again and reloads bits[chunk - 1] only to take its top bit. Only after that does it return 0 when no run starts in the chunk. The template caller probably cannot inline any of this, so even chunks with no runs pay for a full call. My plan is to carry the previous chunk across the loop in a local, compute the start mask inline, and skip the chunk before doing any span work when the mask is empty. The covering arithmetic, which doubles the span and then finishes with one overlapping shift, becomes a small static helper that works only on two words and the length. It can sit in the header, and runStarts goes away.

The edges to watch are these. The first chunk has no predecessor, so the carried bit starts at zero. The last chunk has no successor, so the next word is zero. Length 1 applies no shift at all. Length 64 should cover with shifts 1, 2, 4, 8, 16 and 32, which keeps 64 - shift in range. Tests should check that start positions are unchanged for runs that cross a chunk boundary, for a run that continues from the previous chunk and so must not count as a start, for runs that end exactly at the final byte, and for lengths 1, 63 and 64.